The forward, backward and project commands of prolis-calc cannot report a press-force curve and press check alongside a calculation. Users want to request that information on the command line and have it written into the JSON result they already receive, inside the same object that describes the calculation. The existing output must stay unchanged when nothing extra is requested.

Today writeForward, writeBackward and projectListing each open an object, write a fixed set of members and close it. A caller has no way to append anything before the closing brace. The commands now need to add press members to those objects: one per calculation for backward, one for the single forward result, and one at the end of the project listing. Copying each writer into the commands would duplicate the JSON layout. A separate top-level object would split one calculation's data across two places.

So I am giving each writer an optional trailing callback, MoreMembers, a std::function that takes the JsonWriter. It defaults to empty, and each writer calls it just before endObject only if it is set. That way existing callers and batch lines produce the same bytes as before. The header needs <functional>. Tests should check two things: output without a callback is unchanged, and a callback's members appear last inside the object, including in each element of the backward calculations array.